Near the end of a claimed list, rounds shrink to an eighth of what is left, down to four orders per job. That leaves a long tail of small rounds, each its own commit. I want fewer, larger tail rounds while workers sharing a list still finish together.

Today `RoundSize::next` clamps `(left + 7) / 8` between `fewest` and `most`. `roundSizeForJobs` sets `most` to 64 orders and `fewest` to 4 orders per call, with calls being `max(jobs, 2)`. Once a list drops below about eight full rounds, every round takes an eighth of the rest, but never fewer than `fewest`. The rounds shrink slowly and many of them land near the floor, so the end of a list is a string of commits. Raising only the floor would cut the smallest rounds but still leave the long run of one-eighth rounds. Changing only the fraction would keep the floor low. So I shrink to a quarter (`(left + 3) / 4`) and double the floor to eight orders per job. A single worker still never takes more than a quarter of a short list until fewer than four times `fewest` orders are left, which keeps the shared ending.

The header comments for `RoundSize` and `roundSizeForJobs` need the new fraction and floor. I'll also note that `fewest` bounds how many small rounds there are. For four jobs, the test should check these values: 256 at 1024 orders left, 250 at 1000, 50 at 200, and 32 for a three-order remainder. It should also check that `jobs` of 0 gives a floor of 16. For a 1000-order list, the first round should be 250, the last at most 32, and there should be at most 12 rounds. The test's name still says "an eighth" and probably needs a look.